Copying files whole and restoring files together read each file into a text string before staging it. Both loops should instead reuse a single raw byte block across all their files, so large batches do not reallocate per file and file contents are handled as bytes, not text.

Right now CopyFilesWhole and RestoreFilesTogether each declare a std::string data next to err. Each iteration calls ReadWholeFile into it and then hands the contents on to the FileBatch. A std::string is a text type being used as a file-sized blob. Whether its capacity survives from one read to the next depends on how ReadWholeFile fills it, which I still need to check. I want a dedicated byte buffer type that keeps one block alive for the whole loop. err stays a std::string, so I split the declaration.

The buffer is deliberately not cleared between files. That is only correct if ReadWholeFile sets the logical size to exactly the bytes it read. So I need a ReadWholeFile overload taking the buffer, and the staging calls that currently consume a string must accept it too. A test should read a large file and then a smaller or empty one through the same buffer, and confirm the second result has no leftover tail bytes from the first.